Several tests that need a generated flight with its ground truth repeat the same two-step routine: get the shared generated flight directory, check the error, then load the truth flight and check again. Tests should get a loaded truth flight, with any failure message, in one call.

Right now the seam test calls test::shared_flight with the generator arguments and asserts that the directory came back. It then calls test::load_truth_flight on that directory and asserts again. The GeneratedPair and FlightRender suites and the static flight() helper do the same thing, and each handles the first error in its own way: an assert, setting error_ and returning early, or throwing. That is duplicated glue. I'll add a helper next to load_truth_flight in the test support header. It takes the source dir and the argument string, passes along the shared_flight error unchanged as std::unexpected, and otherwise returns load_truth_flight's result.

Each caller then checks one expected value. The error text a test reports stays the same, because the directory error goes through untouched. The generator argument strings must stay exactly as they are. Any change there would produce a different shared flight and change what KnownShiftIsMeasured measures. Once done, I'll grep for other shared_flight callers that follow it with load_truth_flight.